The README's table of differences from Astronomy Engine quotes the largest differences these tests print, but it cannot quote their tolerances with confidence. The tolerances sit in scattered local variables, and the rise, transit and set checks use a tolerance of 1e300 that means nothing, alongside a separate per-event bound. Each compared quantity should have one declared name, unit and tolerance that the tests enforce and print. The README could then quote both the tolerance and the largest difference by that name, and a check could catch any drift between the two.

Right now each test builds `Largest` objects, one per quantity: the Sun, the planets, the Moon and Pluto, distance and frames for apparent places, and similar ones for topocentric places and Moon phases. It feeds them differences inside the row loop, and each one prints its largest difference from its destructor. The events test is the odd one. Its `Category` wraps a `Largest` whose tolerance is 1e300. The real check is a separate `EXPECT_LE` against `kSeconds` plus the category's altitude (in radians) over the altitude's rate. So the number a reader would want to quote as the tolerance is not the one the quantity carries, and nothing ties the README's figures to the code.

I want every quantity declared up front, as a row of a table with a name, unit, tolerance and a function that gives the case's differences. The shared fixture header then gets a `compare` that checks every difference against the tolerance and prints the largest. I could keep `Largest` and just fix the events tolerance, but then the names and tolerances would still be spread through loop bodies. A table per test is something a README check can match by name. It also lets the comment explaining each tolerance sit right beside it. For the events, the tolerance becomes 5 s plus an `altitude` in arcminutes times the case's own `secondsPerArcminute`. `compare` applies that only when the case type has that member. The rise/set quantities can then state "5 s" plainly, with their altitude allowance next to it.

To make this work, the loops stop accumulating and start collecting cases. For apparent places, a case holds the row, the body, the library's place and an `at` label. For topocentric places, it also holds the geocentric place so the parallax can be worked out later. For Moon phases, it holds my instant and the reference's. For events, it holds the crossings, with a `kind` that picks the quantity through `crossingsOf<kind>`. The body filters become `onlyIf` conditions that give no differences for cases outside the quantity. The mapping has to stay exactly what it was: planets are everything but the Sun, Moon and Pluto, and the topocentric Sun takes every non-Moon body. I take the opportunity to rename a few quantities to the names the README table will use: "parallax alone", "topocentric azimuth and altitude", "civil, nautical and astronomical twilight", and "one-call …" for the rise, transit and set quantities.

Some edge cases need care. Twilight has no transit, so the event loop, which now iterates `dayEvents(events)`, has to clear `has` for the transit when the day is twilight. A transit's rate allowance stays zero. Grazing events, found by one side only, are still checked in the loop, but against the quantity's `altitude` converted from arcminutes to radians. That value now does double duty, so the conversion has to be right. The 0.5, 0.3, 1.0 and 0.25 arcminute values carry over unchanged.

One behaviour changes. Printing now happens in `compare` after the loop, so if an `ASSERT` aborts mid-loop, nothing is printed, where the destructors used to print anyway. That seems acceptable, since a failed computation already fails the test. Copying each `Row` into a case costs a little memory over a few thousand rows, which is fine.

Tests should still fail on any single difference over its allowance, now with the quantity's name in the message. The per-kind day counts for polar observers should stay. The readme_tables check should confirm that every name and tolerance in these tables appears in the README's table of differences. The companion test file and the fixture header move to the same scheme, and that needs a look to make sure their quantity names are distinct too.